The layer helpers that pick which layers a render shows, and how large the drawable extent is, all take the whole document object. That ties the view's layer logic to the document class. Any caller without a document therefore cannot reuse it: a test, or a renderer that only has a network, a background picture and TIGER data. I want the layer choice and the extent to depend only on the pieces they read, and document-based callers to keep working through a small adapter. Behaviour must not change: the same layers shown, the same options filled, the same extent.

Today documentRenderOptions and documentExtent take a CVantryDoc and reach into it for four things. Those are the background image (loaded()), the TIGER store (hasChains(), tigerExtent()), the network (bounds(), bitmapRect()) and pixelsPerMile(). The two helpers showsBitmap and showsTiger decide visibility from the LayerVisibility flags plus those same document calls. Nothing else of the document is used, so the dependency on the whole document header is far wider than needed. It also forces the layers unit to include the document.

I'll introduce a small aggregate of references and a value: picture, tiger, network and pixelsPerMile. The functions become layerRenderOptions and layerExtent over that aggregate. The layers unit then includes the background image and TIGER store headers rather than the document. The logic stays identical. The bitmap shows when layers.bitmap is set and the picture is loaded. TIGER shows when layers.tiger is set and chains exist. The extent starts from network bounds and unites the bitmap rect and TIGER extent only when those layers show. I prefer this to keeping a document overload in the same file, because that would keep the include I'm trying to drop. Instead, a separate documentlayers unit will build the aggregate from a document through documentLayers(doc). Document-aware callers switch to that header.

Callers have to change. The high-density view test now calls layerRenderOptions(documentLayers(doc), …), and the view feedback test swaps its include to documentlayers. The view and printing code that called the old names probably need the same treatment, so I still need to check them. Since the aggregate holds references, documentLayers must not outlive the document. Passing it as a temporary straight into the call is fine. A test should pin down that a hidden or unloaded bitmap leaves o.bitmap null and the extent at network bounds. It should also check that TIGER data without chains contributes nothing, and that rendering through documentLayers matches the previous output pixel for pixel.